Workbooks are written into the records folder under the cache even when that folder can be written to by other users, or when a folder on the way was made by someone else. Anyone who can change that folder could swap or plant files among the user's workbooks. Instead, the program should notice such a folder, save workbooks in a folder private to this run, and tell the user in one notice which folder it refused and where the workbooks went instead. Reads should carry on normally.

I am adding a helper in the builtin workbook code, `workbook_folder(wanted, notice)`. It first tries `files::make_private_folder` on the wanted folder. That check now walks every folder on the way and rejects any that belong to neither the user nor root, or that others can write to unless it is a sticky folder of root's. If the check passes, the helper returns the wanted folder with an empty notice. If it fails, the notice starts with `folder_problem_text` for that problem. The helper then makes a fresh folder with the prefix `kx2740-workbooks-` under TMPDIR, or under /tmp when TMPDIR is unset or empty, and adds to the notice the fallback path and a request to copy the workbooks somewhere safe.

I could simply refuse and stop, but then one bad folder permission would block every export. Falling back keeps reads going and still keeps the files away from others. There are a few edge cases. The shared base may be "/", so the path join must not start with a double slash. The fallback folder may also fail to be created; then the helper returns an empty string and the notice gives the reason. This helper still has to be called wherever `WorkbookOutput.folder` gets set, and the caller has to show the notice.

The test needs to pin down several things. A clean records folder comes back unchanged with no notice. After the records folder is made 0777, the helper returns a path starting with `tempDir + "/kx2740-workbooks-"` with mode 0700. The notice must match the exact wording. Finally, a write and a show through a registered output hand over a file whose folder, via `files::folder_of`, is the fallback, and the original folder stays empty. This probably relies on the fixture pointing TMPDIR at `tempDir`, which I still need to check.